The wire-cost benchmark only measures the plain operation codes, so it says nothing about what the new fast path between Duplane ends buys. We need the same benchmark to also run against duplane-remote with the fast path on. It should report wire bytes per payload byte for a realistic mix of text, an executable and already-compressed images, copied both ways, with and without the fast path. It should also report the cost of a large listing, how fast this machine packs and unpacks, and the modelled real-cable times. Without these figures nobody can judge whether the extension is worth it.

Today the bench connects to duplane-remote, copies a large file, copies many small files, lists a directory, and then prints per-code costs and a cable model. The per-code table stops at kOpListSubDirs, and the kOpNames table has 33 entries. Now that Link probes the remote with a LinkFileExists on a path no file system holds and then uses extension codes, the earlier figures are probably not plain-code figures anymore. That is the first thing to fix. I will switch the fast path off explicitly with SetExtensionsEnabled(false) before the existing measurements, so they stay a fair picture of a module that knows nothing more. I will add a small SetFastPath wrapper and restore it to off after each fast run.

Next is the name table and the per-code loop. Both should run to kLastExtensionCode from extension_codes.h instead of a hard-coded 33 and kOpListSubDirs. I will add names for the six extension operations: packed read and write, the batch find-first and find-next, the batch subdir listing, and the range CRC. Sizing the array by kLastExtensionCode + 1 makes the compiler refuse a table that is too long if codes shift.

For compression, a pattern file is useless: it either packs absurdly well or not at all. So I will take the mix from a sample_mix helper that yields text, an executable and images, kMixPart (1 MiB) of each. One kind may be missing on some systems; that kind comes back empty, and I will print that it was left out rather than divide by zero. Each kind is written locally, copied up through the existing Copy, removed locally, copied back down, and then removed on both sides. Wire bytes are divided by twice the size, since the counts hold both directions. The model section has to remember that too: it scales by the two-way payload, so the 100 MB figure is per one-way copy.

For listings, I will fold the existing Listing body into a ListNewDirectory(dir, n, &listed) helper so the plain and fast listings share the same loop. The fast listing uses kModelEntries (20,000) in its own MANY directory, removed afterwards, and is compared with the plain per-entry cost. Listing keeps its output exactly as before.

Packing speed I can measure directly with Pack and Unpack from packed_block.h, 8 KiB at a time as the fast path sends them, over five rounds. I will report the spread with the existing SpreadOf and Describe, plus the load average, because the rate depends on the machine. The packed ratio counts deflated blocks as their length plus 4 and stored blocks as kBlock. The loop steps by kBlock and always packs kBlock bytes, so it assumes the sample sizes are whole multiples of the block. That holds for kMixPart, but if a sample comes back shorter it needs a look.

In the model, mix_payload_ can be zero if every kind were missing, so the mixed-copy line is guarded. The fast listing divides by listing_fast_entries_, which starts at 1, like listing_entries_. Other files already move RemoteCall out and add the probe. The abandoned-write test accounts for the packed request size, and the robustness tests use kLastExtensionCode + 1 as the unknown code. This file needs no test of its own; its output is the check. I will confirm that the plain figures match earlier runs' shape, and that the fast listing reports fewer wire bytes per entry.